Two problems in the parameter tables module. First, the baud text list, grid row titles and identifier table are namespace-scope globals. Any code that runs during static initialisation in another translation unit and reaches the lookup functions may see them empty or half-built. They should be usable no matter when they are first touched. Second, the computed output period text is cut off silly-short when the product of thinning and period is very large, such as "2" times "1e300". It should come back written out in full, with its ".0" ending intact.

The baud list `kBaudTexts`, the `kGridTitles` array and `kIdentifiers` are all namespace-scope objects with dynamic initialisers: std::string and std::vector contents are built at startup. Many functions read them directly, including `BuildTable`, `GridRowTitle`, `IdentifierTable`, `IdentifierDef`, `AsciiReadOrder` and the baud conversions. If another translation unit builds its own static object by calling one of these, the order across translation units is unspecified, so it could probably read an unconstructed vector or string. I can't rule that out from this file alone, and the callers still need a look. The fix should not depend on who calls first.

The other fix is to keep each table as a static local inside a small accessor: `BaudTexts()`, `GridTitles()` and `Identifiers()`. The object is then built on first use, thread-safely, and every caller gets a reference to the same instance. I considered making the tables constexpr. The string tables can't be, because std::string and std::vector aren't usable that way here. The identifier entries hold member pointers, and I'd rather not reshape that type just for this. `kBaudRates` and the default constants are already constexpr ints, so they stay as they are. While converting, I'll make `kGridTitles` a std::array of kGridRowCount strings. That keeps the fixed size, and I'll index it with `size_t(row)` to match how `BaudTextOfCode` already indexes. All uses switch to the accessors: the `grid` lambda, the baud-rate row in `BuildTable`, `GridRowTitle`, the identifier lookups and the three baud conversions. `IdentifierTable()` simply forwards. The comment about the Cyrillic Es also needs correcting. Only row 5's title begins with it, so I'll say that and name U+0421 so nobody "fixes" it to a Latin C.

The second problem is in `OutputPeriodFromTexts`. It formats `n * t` with "%.1Lf" into a fixed 128-byte buffer. %f never switches to exponent form, so a large product expands into every integer digit. snprintf then silently truncates at 127 characters, and the caller gets a number missing its tail and its decimal part. The period text is parsed with `Str2Float`, so exponent input like "1e300" is presumably accepted, and the result can be hundreds of characters.

Rather than picking a bigger magic buffer, I'll ask snprintf for the length first by passing nullptr and 0. Then I size a std::string to that length and format into `text.data()` with size plus one, which is fine since C++11 strings keep a terminator slot. The product is computed once into a local so both calls format the same value. Switching to %e or %g would change the visible format for normal values. The existing tests pin "1,5"-style output, so that's out. `WithSeparator` takes the string as before. The early return for a bad thinning or period text stays unchanged.

Edge cases: snprintf returns a negative count only on an encoding error, which shouldn't happen with this format. Row indices are already range-checked in `GridRowTitle` before indexing. For the baud functions, the 1-to-kBaudCodeCount check and the default fallbacks behave as before.

For tests, I'll add a case to the period-text test with "2" and "1e300". The result should be 303 characters, 301 integer digits plus ".0", and it should end in ".0". That proves nothing is truncated. The existing expectations, such as "3" times "0.5" giving "1,5" with a comma separator, and empty results for bad input, must keep passing. The static-init change has no direct unit test, but the existing table and baud tests exercise every accessor.